The plot's zoom buttons have no limits. If you zoom out long enough, the span and the panned centre keep doubling until they become infinite. The LON and LAT boxes then show text that is not a "d mm ss" reading and no longer fits the rectangle drawn for it. If you zoom in long enough, the span halves until it reaches zero. Zoom should stop on its own at both ends: outward once the view covers the whole globe, and inward before the span underflows. Panning at the widest view must still leave both boxes readable.

Today each zoom step changes `PlotState::Span` in place, halving it on zoom in and doubling it on zoom out, and nothing checks the result. The existing test only multiplies `state.Span` by 0.5 and then checks the scene. The window test even celebrates "unlimited zoom" by clicking zoom out a thousand times. With a double, enough doublings reach infinity, and after that a pan that moves the centre by a share of the span makes the centre infinite or NaN. Halving a thousand-odd times ends at zero, and dividing pixel distances by a zero span is meaningless. So the cause is the missing bound, not the drawing code.

I want the stepping to live in the scene code as two small operations, `zoomIn` and `zoomOut`. Each takes the state and returns whether it changed anything, so the form and the tests share one rule. Zoom in computes the half first and accepts it only if it is at least `std::numeric_limits<double>::min()`. That keeps the span a normal double and never denormal or zero. Zoom out doubles only while the span is below a globe constant, `kPlotGlobeSpan`. Both conditions are written negated, as `!(x >= min)` and `!(x < globe)`, so a NaN span refuses to step rather than passing through.

I considered clamping the span to a range after each step instead. But the span starts at 0.125, a power of two, and stepping by exact doublings and halvings keeps it a power of two: 512 at the top and 2^-1022 at the bottom. Zooming back out from the smallest span gives exactly twice `min()`. That makes the limits exact numbers a test can compare with plain equality. A clamp would land on some odd value, and the next step would leave the power-of-two ladder.

The test should pin down the counts. From the reset span, zoom out succeeds 12 times, reaching 512, the first span over 360 degrees, and then refuses and leaves the span unchanged. Zoom in succeeds 1019 times, reaching 2^-1022, then refuses, with the span still above zero. The test also covers the hard cases. At 512 degrees, a few left and up pans must still give two box texts of the form "ddd mm ss" and "dd mm ss", all digits. At the smallest span, the centre station must stay on the cross at (151, 194), stations far off must be dropped, and the boxes must still read the centre. Whether `buildPlotScene` already drops far-off stations without overflowing pixel coordinates, and whether the box formatting stays in range once a pan pushes longitude past 180, still need a look. If either fails, that code has to change alongside.

The existing zoom-in test should call the operation and check its return value and the resulting 0.0625, not multiply the span by hand. Small helpers are enough to pick out the box texts, which are the text steps with a negative station, and to check the digit layout.

Outside the scene code, the plot form's zoom handlers (`VoomInClicked`, `BitBtn1`, `PlotVoomIn`) have to go through these operations. The window test then has to change its expectation from unlimited zoom to bounded zoom. Its new check is that each box's text fits inside the rectangle drawn just before it, measured in the form's font.